A celestial session (several sights worked together into one fix) can be recorded in the sight log. Nothing yet checks that the log keeps the whole session. The test should confirm that every sight comes back, in order and with its body. It should also confirm that the fix position and the zone time survive the round trip, and that the CSV export has one row per sight. Without this check, a session could be saved short or garbled and the navigator's record of the fix would be wrong without anyone noticing.

The session tests already build sessions from the nav fixture through `Sessions()` and solve them with `CalcSession`. The window's signal comment says a calculated fix is recorded in the sight log. So the log path exists, but no test ties a real multi-sight session to what the log stores and reads back. I will add that test here, beside the other session tests, rather than drive it through the window. It needs no GUI and exercises the data path directly.

I will take the last session in the fixture, a five-shot series plus four more, and assert up front that it has nine sights and no refusal, so a fixture change fails loudly. I will build the logged record from `DefaultNavigationState()` with TZ set to 3, so the zone-time offset is non-zero and checkable: `ZoneTime - UT` should be 3/24 of a day. The database goes in a temp path, removed before and after. The log lives in its own scope so it is closed before the file is deleted.

What the test pins down: `Record` returns a positive id and `Load` of that id gives nine sights. The last sight's `Line` is 9, which says the line numbers are 1-based and run through the series. The first body name matches `BodyNameOfCode` of the input. `FixLat` is kept to 1e-12. The CSV of the loaded record has exactly ten newlines, a header and nine sights. Counting newlines needs `<algorithm>`, and the log header must be included.